Two separate switches decide whether fast drawing paths run. The GDI emulation has one and the runtime image code has another, with different names. One setting should govern every fast path, GDI and image alike, so the two layers cannot disagree. Benchmarks should then report a single, consistent state.

Right now the polygon filler, like the span filler, the ellipse and arc code and the thin-line code, asks host::gdi's fast_paths_enabled() whether to take the by-row route or the by-pixel reference. The runtime image side asks its own fastpathsenabled() from runtime/image/fast_paths.h. Two switches means one setting can leave GDI fast while image copies fall back, or the reverse. That muddies both comparisons against the reference and the bench output. I'll move the query into host/pixels/fast_paths.h and give it a single name, pixels::fast_paths_enabled(). Every caller then reads the same state. Keeping two wrappers that forward to each other would look cheaper, but it leaves two names for one thing.

In this file, fill_polygon gets the qualified call and the new include, and nothing else changes. The blit, sprite and image callers and both benches switch over too. The image bench also needs a replacement for pixelloops().name. Whether the ZOR_DISABLE_FAST=1 handling still lives in one place needs a look. A test should pin down that disabling fast paths makes fill_polygon produce exactly the same pixels as fill_by_pixel, for both fill modes and for a clipped area.